Language driver names that BDE writes in lower case, such as "db852hdc", are not recognised today. Looking one up gives language id 0 and code page 0, while "DB852HDC" resolves to 0x22 and 852. Both the id lookup and the code-page lookup from a name should ignore ASCII case, so that tables written by BDE get the correct language driver and code page.

At present, LanguageIdFromName and CodePageFromLanguageName cut the name at the first zero with UpToZero and then compare substrings exactly: "FOX", "DB", "WIN", the code-page digits, and the suffix key handed to PackSuffixKey. A lower-case name fails the "DB" prefix test or the suffix match, so a BDE name ends up with 0 in both functions. The existing tests even say "suffixes compare exactly". I could make each comparison case-insensitive, but there are many of them, including the packed suffix key and the later prefix checks. It is simpler to build one ASCII-uppercased copy of the name after UpToZero and let all the existing parsing read that copy. I map only 'a' through 'z'. That keeps it independent of locale, and bytes above 0x7F pass through unchanged. The copy is a std::string that outlives the string_view taken from it, so the view stays valid.

The tests need updating. In the cases for both functions, "db852hdc" should now give 0x22 and 852 instead of 0. The other cases should keep their results, including "DB1250CZ0" reading 125 and "DB0" mapping to 0x9C.